The byte-count assertion in the ChipfeedE2E DownloadsInEveryMode test is wrapped awkwardly: its continuation line sits at an odd indent and the first line runs long. It should read cleanly and match the project's formatting, without changing what the test checks.

The EXPECT_EQ compares kit::Number(download, "bytes_received") with 509 + 11 + 11, plus 11.0 times c.longs, plus echoes, plus the ignored_bytes count. The sum starts on the first line and spills onto a second line whose indent matches neither argument. That is probably a leftover from a formatter run that was interrupted, or from a hand edit. I am already touching the kit helpers, renaming Descriptor to ToDescriptor and clarifying comments, so I want this test file in the formatter's shape as well. That way the next formatting pass makes no unrelated churn.

The fix is layout only. I put the actual value on the first line with the call, and the whole expected sum on its own line aligned under it. The operands, their order and the double arithmetic stay exactly as they are. I will not regroup the sum or pull it into a variable, because a diff that only moves whitespace is easier to review. No new test is needed: the assertion checks the same equality as before.